Decoding a glTF file's embedded images takes no account of device limits. An image whose header declares a size the device cannot hold as a texture only fails later, if at all. Such images should be refused from their header, before any pixel is decoded. The fatal message should name the glTF file as well as the image index.

Today the loader's constructor only creates the tinygltf parser and defers image decoding. loadImages then hands each bufferView's bytes to decodePngOrJpeg with the file's own channel count, and it treats a null pixel pointer as failure. The decoder now takes limits and a stored channel count, and it checks the header size before decoding. So the loader has to carry limits. I'm giving Loader an explicit constructor that takes ImageLimits. The default constructor delegates to it with kAnyDeviceTextureImageLimits, so existing callers keep working, held to what every device allows.

I pass 4 as storedChannels rather than 0 (the file's own count). Any image may become an RGBA texture, or an ORM image of the same size, so the bytes have to be counted at four channels. Failure is now detected by a non-empty error string. loadImages gains the file path so the message reads "Failed to decode image {index} of '{file}'". load passes its path through. Tests should pin down two things: an oversized header is refused by the limits passed in, and the message includes both the file and the index.